Every time a command is applied, its log text is scanned character by character for "$1" to "$3" and the fields are substituted then. The command table is fixed when the program is built, so this parsing repeats the same work on every line read. The compile-time check that log texts name only existing fields does its own separate scan. I want each log text split into literal pieces and field references once, at build time, with applying a command doing only concatenation. The log lines produced must stay exactly the same as they are now.

Today `ApplyCommand` looks up the entry for the matched form and, when its log text is non-empty, passes it to `Expand`. `Expand` finds each '$', appends the text before it, reads the next character and appends `F1`, `F2` or `F3` from `CommandFields`, defaulting to `F3` for anything other than '1' or '2'. It then continues past the two characters. That defaulting is only acceptable because `LogTextsFitPatterns` separately walks each log text at compile time. It rejects a trailing '$' and any digit outside '1' up to the number of non-literal tokens in the pattern. So the same format is parsed twice, once in a constexpr check and once at runtime, and the runtime pass repeats on every command line.

I want one constexpr parse of each log text that produces a small fixed-size record. It holds up to three field indices, the literal pieces before each one, and a final trailing piece. Building an array of these over `kCommandTable` at compile time leaves the runtime with a loop of appends. It also lets the fit check work on the parsed indices instead of re-scanning characters. I could keep `Expand` and just tighten its character handling. That keeps the per-line scan and the duplicated parsing logic, which is the thing I want gone. Because the parse happens in a constant expression, a malformed text can be a hard compile error by throwing: a '$' at the very end, or more '$' markers than there are field slots. The field index is stored as the digit minus '1' in an unsigned byte. A character below '1' wraps to a large value and one above '3' gives 3 or more, so both fail the existing "index below the pattern's field count" comparison.

Edge cases: a log text with no fields becomes a single trailing piece with a count of zero. Adjacent fields give empty literal pieces, and a field may be named more than once. Text after the last field must still be emitted. The old runtime code had no limit on the number of fields. The new record holds three, which matches the "$1" to "$3" convention, and going over becomes a build failure rather than silent output.

The runtime lookup needs the table index for a form. I plan to use the form's numeric value minus one, which assumes `None` is zero and the table is ordered by form. `EntryOf` probably relies on the same layout, but I need to check that before trusting it. Otherwise I must derive the index the way `EntryOf` does. The `!entry.log.empty()` guard and the shared `LogBuffer` stay as they are. The new headers are needed for `std::array` and `std::uint8_t`.

A test should apply commands whose log texts have zero, one, two and three fields and compare the logged lines with the expected strings. It should cover fields at the start and end of the text, adjacent fields, and a repeated field, so that piece boundaries and the trailing piece are pinned down.